The scene test fixture can only add meshes one instance at a time, through its fixed content or the translucent-square helper. The new scene-pass test and benchmark need more: thousands of instances of one mesh, all with given instance flags such as casting shadows. The fixture should let callers add any mesh with a list of placements and flags, and get back the instance handles. Also, the fixture flips the winding of the cooked box's negative-normal faces itself. That patch should go, with the box's winding settled where the box is made, so no face is flipped twice.

Today `box_data` and `lamp_data` both pass the cooked box through `rewind_box`. It visits the index variant and swaps the last two corners of both triangles on faces 1, 3 and 5, which are -x, -y and -z in the fixture's face order. The scene culls back faces, so this makes those faces front-facing. I expect `qm_cooked::box_mesh` is being made to wind every face outward itself, which needs a look there. With that in place, keeping the local swap would turn the negative faces back into back faces, and they would be culled. So the helper goes, and so does the `<variant>` include that only `std::visit` used. The render test should show that a box reads as solid from a viewpoint that faces its -x, -y or -z sides.

For many instances, `add_translucent_square` is the nearest pattern, but it builds a single record and inserts it alone. The crowd benchmark wants 2,500 instances per mesh, so the new helper calls `add_mesh` once. It then builds one `GpuInstance` per `scene::Rows` with `instance_of`, stamps the caller's `flags` on each, and makes a single `insert` on the instance store, returning its handles. Taking rows as a span of `scene::Rows` lets callers pass a vector built with `box_rows`. Reserving the record vector up front avoids regrowth at that size. An empty span still registers the mesh and gives back no handles.

The header needs `<span>` and `assets/mesh.hpp` for the declaration, plus a comment saying what comes back. Its callers are probably the crowd scene in the benchmark and the character-pipeline pass test. That test should check that each flagged instance is drawn through the character range.